Today the OBJ mesh importer only makes real material assets for MTL materials when a callback has been installed from the material side beforehand. Without that hook, every MTL material quietly gets identifier 0. That hidden global coupling is fragile and awkward to test. Loading an OBJ should always produce the "mtl" material assets directly, and the one-per-material alignment with submeshes should stay as it is.

Right now the OBJ material file keeps an anonymous-namespace import_mtl_material. register_obj_material_scheme installs it into the importer through set_obj_material_source, and the unregister function clears it again. load_obj_mesh then calls a global function pointer, gObjMaterialSource, and uses 0 whenever the pointer is null. This indirection means mesh import behaves differently depending on whether the scheme was registered. The tests get around it by swapping in a fake named_material source. I would rather have the importer depend on the material code directly. So I'm moving import_mtl_material out of the anonymous namespace, declaring it in the material header (which now needs the asset types include), and having load_obj_mesh call it unconditionally. Then ObjMaterialSource, set_obj_material_source and the global can go. The register and unregister functions go back to handling only the "mtl:" scheme loader. This file no longer needs the obj_import include.

The 0 fallback still exists, but now it comes from import_mtl_material itself: it returns 0 when there is no asset database or when the material does not end Ready. The materials list stays aligned with the submeshes either way. The OBJ import tests can no longer inject fake identifiers, so they have to run against a real material database. A test should check that each MTL material yields a distinct, nonzero asset id, and that a file without materials still gets the default material.